The test sources for the XML dump controller, including the stress test that runs many dumps in one process, are not laid out the way the project's formatter produces. Reformat them to match, so the formatting check passes and future edits produce clean, meaningful diffs. Behaviour must not change.

In ManyDumpsInOneProcess, the failure count and the printf are wrapped at points the formatter would not choose. The `||` expression that adds to `failures` breaks after the operator, and the format string's arguments wrap early. The sibling mode-table test has the same problem. Its class declaration, its one-line if/else bodies and its long ModeRow initialisers run past the column limit or use layouts the formatter rewrites. I could hand-tune only the lines that look worst. Running the formatter across the whole file is simpler, though, and it keeps each file consistent with what the formatter will enforce later.

This is a formatting pass only. The expressions, the format string text and the order of arguments stay exactly as they are. The EXPECT_EQ checks on failures, on the counter equalling kDumps + 1 and on the entry count must stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report no further differences on these files.